Rounding every point of every ridge to hundredths in each frame happens one value at a time, and it is a hot path. It should go faster. The output must stay bit for bit what the one-value rounding gives, because the output has to stay identical.

Right now Frame::addPath loops over the incoming points and calls the scalar roundToHundredths on x and y in turn. That function does the careful double arithmetic: scale by 100, floor, check the half with a tolerance, copysign. Every point of every frame passes through it, so it runs a huge number of times. I want a batch version that rounds a run of floats, two at a time in SSE2 doubles where it is available. It must fall back to the scalar path for values out of range, NaNs, and any odd tail. Because Point is just x and y, I can treat the points as a flat float array of 2·count. I'll pin that with a static_assert on size and standard layout, not copy into a scratch buffer.

The batch routine has to accept the output equal to the input. The test needs to pin that down. It should also check bit-for-bit agreement with the one-value rounding over random coordinates, exact decimal halves, and values one ulp off a half. It should include huge, infinite and NaN values, signed zeros and FLT_MIN mixed in, and an odd count. Some of these odd values sit in a pair with ordinary ones, so the per-pair fallback gets exercised.